When the check for the station's own newest build fails, for example because the sign-in is refused, nothing tells the user why. Worse, a version announced by an earlier product-firmware check can be taken for the station's newest build and offered as a station update. A station check should start fresh, never report a product's version as its own, and, when it fails, give a readable reason naming which check failed. Separately, the signature check after a flash should look at the file that flash actually wrote, not whichever file has been chosen since.

Today getSoftwareVersions records the requested type in m_softType and sends the request. handleSoftwareVersionsApi then reads m_softType when the reply arrives. If a second check starts before the first answers, the reply is judged by the later type. On a non-200 status the handler only logs "Error: API response indicates failure." and returns, so neither the page nor the caller learns anything. On success every listed version goes through setVersionName, which is one field shared by station and product checks. When the type is 0, SkyholdLogin::checkSoftWareUpdates runs, and it can only see that shared name. That is how a product's 4.5.1 can end up as the station's update.

I'll capture softType in the request's callback and pass it to a second overload of handleSoftwareVersionsApi. The one-argument form stays and forwards m_softType, so existing callers keep working. I'll keep a separate m_stationVersion, exposed through getStationVersion. It is cleared when a station check starts and set only from a type-0 reply, so it stays empty while a check runs, after a failure, or when the reply lists no versions. I prefer this to resetting m_versionName, because the product page still relies on getVersionName. SkyholdLogin probably has to read getStationVersion instead of the shared name; that still needs a look. On failure I'll emit a new softwareVersionsFailed(message, softType), taking its text from LocalStrings. A refused sign-in (cloudSignInRefused) gets "cloudSignInRefused" and any other failure gets "cloudLatestRefused", matching how the log-upload side reports refusals. The log line will also carry the HTTP status.

The flash signature check has a similar problem with shared state. testFirmwareUploader reads m_firmwareFilePath, which may already point at a newly chosen file by the time verification runs. I'll move its body into a verifyFlashedFirmware slot that takes the path the flash used. testFirmwareUploader will just forward the current path, so its behaviour is unchanged. The size limit and the read-error warning keep working the same way on the given path.

The test should pin down the mixed case. First a product check (type 1) returns 4.5.1, and getVersionName shows it while SkyholdLogin's updated build does not. Then a station check gets a 401. The failure signal must fire once with type 0 and a non-empty message. getStationVersion and getUpdatedBuildVersion must both be empty, no update is available, and softwareUpdateReady is never emitted.